Zooming the map in and out moves the scale by one step at a time (x2, then x3, then x4), so the scale grows unevenly and a drawn part of the map does not always match the same part of the whole picture. Each zoom step should double or halve the scale instead, while the point under the mouse or cursor stays put.

Today each Ctrl+wheel notch raises the enlargement by one, and the navigation test in ZoomKeepsThePointUnderTheMouseOrTheCursor pins that down: it expects GetZoomFactor() to be step + 2 after each notch and 3 after Key_Minus. With factors such as 3, the sampling grid does not line up with the one for 2 or 4, so drawing a sub-rectangle can differ from cutting it out of the whole picture. I am making ZoomIn and ZoomOut double or halve the factor. That matches the map's own tests, where ZoomIn halves the reduction and the display size changes to match. It also lets the view draw only the visible part of the map.

The navigation test needs new expectations. After each wheel notch the factor is 2 << step, so x2, x4 and x8. One Key_Minus from x8 gives 4. The checks that must stay the same are the important ones: the data point under the mouse stays within 1.0 in x and y, and the cursor moves at most 4 pixels on screen. Both must still hold with the larger jumps. No message should appear either.